A damaged settings file loads silently today. Garbled bytes, or no recognisable keys at all, end up in the fields unnoticed, and an operator may then send a message built from wrong values. After loading such a file, the client should warn the operator which lines look broken, and still show what was read.

Today ReadSettingsFile returns the defaults only when the file is missing. Otherwise it hands the path to the one-argument ReadKeyValueFile and picks values by key. A file full of invalid bytes, or one without a single known key, loads the same way as a good one, and no one is told. The damage check itself belongs in the key-value reader, which gains an overload taking the known keys and a damage text. The field-file loader uses it too. What is left here is to supply the keys this file may hold and pass the text on. I take the keys from SettingsLines(ClientSettings()), cutting each line at its first '='. That way the list follows the writer, and I keep no second list that could drift.

The new damage parameter is an optional pointer, defaulted in the header to nullptr, so existing callers stay as they are. I clear it first, so the early return for a missing file also leaves it empty: a first start is not damage. A read failure still throws. LoadSettings should pass a string and warn after showing the values, so the operator can compare. Tests should cover a file with a bad byte on one line, an empty file, a file with unknown keys only, and a clean file. The clean file must leave damage empty.